When the window runs in a translated language, the record of card writes stores the translated reason a folder will not be read by the recorder. The record should always keep the English wording, while the window still shows the reason translated, so that records read the same in every language.

Today the CardTarget struct has one text, problem. CardTargetOf fills it with TargetText::tr, so it is already translated. CardTargetRecord returns that same text for the record when it is non-empty. Because of this, the record of card writes changes with the window's language. I want the struct to carry both forms. problem stays the shown, translated text, and a second field, recordProblem, holds the same sentence in English. I could translate again at record time, but the strings are built with arguments such as root, file system type and card name. It is simpler to build both forms at once from one source text. So I mark the texts with QT_TRANSLATE_NOOP under the "CardTarget" context, fill in both strings from them, and have CardTargetRecord read recordProblem.

The change of context from TargetText to CardTarget probably means the translation files need updating. Any other code that reads problem for logging still needs a look. An empty problem must still record "yes", and an unknown target must still record nothing. A test should set a non-English translator and check that the record text stays English while problem is translated. It should cover each of the three cases: the computer's own disk, another volume, and a folder inside a card.